The water display tests build their game session before the settings are loaded and the material colours are set. Google Test constructs the fixture member first and only then runs the setup, so the session may capture defaults instead of the configured state. The moved-and-scaled view check also runs as a separate test with its own fresh session. I want the session created only after settings and colours are in place. Both water display checks should run against that one properly configured session, and the probe should still be reset before and after.

Today the `WaterDisplay` fixture holds `QGGame session{QGGame::ServerSide{}}` as a data member. `SetUp` resets the probe, calls `load_settings()` and `session_test::set_material_colors()`, and assigns the window's shader factory. Because the member is initialised when the fixture object is constructed, the session exists before any of that setup runs. Anything `QGGame` reads at construction therefore sees the state from before the settings load. That is probably whatever an earlier test left behind or the defaults. Two `TEST_F`s use this fixture: the occupancy and static-surface test, and the moved-and-scaled view test. Each gets its own freshly constructed session.

I could keep the fixture and hold the session behind a pointer built inside `SetUp`, but that adds indirection for two tests. Instead I make a plain `TEST` that resets the probe, loads settings, sets colours, and only then constructs `QGGame session(QGGame::ServerSide{})` and assigns `shader_factory`. That makes the order explicit and local. The scaled-view checks move into the same test so they share this one configured session. They keep their comment about every wet spot in view being drawn, dry ones left clear, and the clipping state put back. Inside the loop, the local `sph::Water` is renamed `moved`. Otherwise it would shadow the earlier `water` in the same function. The `on_render` lambda gets shorter but still draws and then records `glIsEnabled(GL_SCISSOR_TEST)` into `scissor_after`.

Without a fixture there is no `TearDown`, so I call `game().reset_probe()` at the end of the test body. One caveat: that reset only runs if the body finishes. The checks are `EXPECT_*`, which do not abort, so a failed check still reaches it. A thrown exception or a fatal assertion added later would skip it, and that needs a look if such assertions are added.

The test should still pin down the same things. The draw puts the render target back. The static mask reads `0xFFFFFFFF` in the water and in the plain `Water` built with a null terrain. For each of the three offsets, with scale 3, `scissor_after` is `GL_FALSE` and the per-pixel wet/dry expectations hold across the view.